Two crash-sweep test files each carry their own copy of the logic that chooses which write calls to cut before. The copies differ only in the stride they use when TUNE_CRASH_POINT_STRIDE is unset: the lifecycle cut tests try every point, and the black-box sweeps try every seventh. Keeping two copies means a fix to one can silently miss the other. The choice of cut points, and how the environment variable overrides it, should be defined once and shared. Each sweep should keep its own default stride.

In this file, `cut_points(calls)` reads TUNE_CRASH_POINT_STRIDE. When the variable is set, the stride is that value clamped to at least 1; otherwise it is 1. The function collects every stride-th point starting at 1 and appends `calls` if the last point collected is not `calls`. The black-box sweep file has the same function, except its fallback stride is 7. Everything else in the two bodies is identical.

I'm moving it into the shared test harness header as an inline `cut_points(long calls, long default_stride)` in `tune::testing`. The environment variable still takes precedence, and the caller passes the fallback. I considered keeping one copy per file and sharing only the env-reading part. I decided against it because the loop and the append-the-last rule are exactly what should not drift between files. An inline function in a header also avoids adding a new translation unit to the test build.

This file needs to include "harness.hpp" and call `testing::cut_points(calls, 1)` in both lifecycle tests. That keeps their behaviour unchanged: every point when the variable is unset. The black-box sweeps call it with 7. The header now needs `<algorithm>` and `<cstdlib>` for `std::max`, `std::atol` and `std::getenv`. I still need to check whether any other test file defines its own copy. Edge cases stay the same as before: zero calls gives an empty list, a stride that lands exactly on `calls` adds no duplicate, and a non-numeric or zero value clamps to a stride of 1. The `cut_at` call is only reformatted. A test worth having would pin down `cut_points(10, 7)` returning {1, 8, 10} and check that the environment override takes precedence over the default.